The publish step treats any page that has already left the product form, or that shows the success message, as proof that the product was published. The step checks this before it clicks anything. If the page is away from the form for another reason, the product is counted as published even though it was never submitted. That outcome should only be possible after a publish click earlier in this same run.

When step_publish starts, it calls publish_outcome with an empty old URL. An AddressChanged or SuccessTitle result counts as "already submitted" and skips the click. That check exists for a retry: an earlier attempt of this step clicked publish and then failed before it saw the acknowledgement. But the check runs unconditionally. On a first attempt, a page that is off the form, for example after a failed navigation, reads as success, and the product is silently skipped. The premise "we clicked before" is never checked.

I record that premise on the uploader. click_publish sets a boolean attribute, named by a shared constant, right after it clicks. The early check only calls publish_outcome when that attribute is truthy, and otherwise treats the outcome as None. Its comment says the flag is cleared at every product start. I still need to confirm that the per-product reset really clears it, or a second product would inherit the first product's click. I prefer an explicit flag to heuristics on the URL because the URL alone can't tell who moved the page. A test should show two things. A page off the form with no click in this run still leads to a click. After a click and a failed attempt, the retry recognises the success and does not click again.